Today the sequence-detection argument to file describing and opening only behaves as documented for 1. Any other nonzero value (7, -1, K_AUTO) should count a numbered run just as 1 does. The value 2 should also read a minus sign as part of the number, so m-1, m0, m1 form a run of three. Callers need this so negative-numbered sequences open as one movie.

The existing test already checks that a numbered run is counted only when asked, and that a progress callback can stop the count. It does not check what happens with a seqDetect value other than 0 or 1. The code probably treats the argument as a small enumeration, so stray values like 7, -1 or K_AUTO may fall into the wrong branch. I want every value except 0 and 2 to mean the same as 1. I want 2 to mean "take a leading minus into the frame number", so a name like m-1 is frame -1 rather than a base name ending in a dash. I keep one mode with the plain meaning because the minus sign is ambiguous: with seqDetect 1, m-1 must stay a lone file.

The tests should pin down several things. Describe on the first file returns three frames for 7, -1 and K_AUTO. For the run m-1.bmp, m0.bmp, m1.bmp, Describe returns three frames with 2 and one frame with 1. QorFileOpen with 2 reports a frameCount of 3. Closing that file leaves no error code behind. Having both Describe and the real open path agree matters, since they probably share the scanning code but I should check that.